The clock face ticks a couple of milliseconds after each wall-clock second, because its tick timing has to allow for a millisecond timer firing early. When the tick comes from a timer on the wall clock itself, the face should change exactly on the second.

Right now TickSchedule only offers msUntilNextTick. It works in whole milliseconds and returns 1000 minus the time already into the second, plus landingMs, which is 2. That margin exists because the wall clock is read in whole milliseconds and a precise timer may fire a fraction of a millisecond early. A timer armed on the wall clock itself never fires early, so it needs neither the margin nor millisecond rounding. I'll declare a separate nsUntilNextSecond that takes nanoseconds since the epoch and aims exactly at the boundary. I won't stretch msUntilNextTick for this, because it would still lose sub-millisecond precision and always add the landing margin. I'll also reword the header comments so that landingMs clearly applies only to the millisecond timer.

The result must fall between 1 and 1e9. On an exact boundary the function returns a full second rather than zero, so a timer is never armed for immediately. Negative epoch values need the remainder normalised to stay positive. Clock gains nsecsSinceEpoch, and SystemClock implements it. The code that arms the timer probably still needs a look. Tests should cover an exact boundary giving 1e9, one nanosecond past it giving 999,999,999, one nanosecond before it giving 1, and negative inputs.